The Thai normalizer should read grouped numbers the way Thai speakers read them. A Thai identity card prints its thirteen digits in groups of 1, 4, 5, 2 and 1, and bank books, tax IDs and parcel numbers space their digits into groups. When those groups follow a cue such as "บัญชี", "บัตรประชาชน" or "พัสดุ", or when they match the card's shape on their own, every group should be spoken digit by digit, never as an amount. Ordinary counts, years, short numbers after a cue, and long codes followed by a count must keep their current readings.

The existing Thai test in this digit-group file covers grouped digits in some forms. It already covers the dashed identity card ("3-1005-02147-68-1") and an unbroken run, and both come out digit by digit. The space-separated forms are what I need to pin down. "เลขประจำตัวประชาชน 1 1020 30405 06 7" has to read as thirteen single digits and not "หนึ่ง หนึ่งพันยี่สิบ …". Likewise "เลขที่บัญชี 402 7 81234 5" and "หมายเลขพัสดุ TH 2104 8812 5" must not read as amounts. For a spaced run, the Thai path probably checks each token on its own, so the space stops any reading of the run as one identifier.

I want two triggers. The first is a cue word before the run: account, ID card, taxpayer number, parcel number, order. The second is the exact 1-4-5-2-1 shape, with no cue at all. That shape is distinctive enough to decide alone, as in "ผู้เอาประกันแจ้ง 3 7099 00012 45 6". Treating every run of spaced numbers as digits would be far too greedy, because "ปี 2019 2020 2021" is a list of years and "ห้อง 12 มี 30 คน" is a plain count. So I'll match the card shape exactly and apply looser grouping only after a cue.

The edge cases decide where the rule stops. "เลขที่ 99 หมู่ 4" is a house number after a cue, and it should stay "เก้าสิบเก้า". So a lone short number after a cue is not a group, and "หมู่" ends the run. "แจกของ 3 1005 ชิ้น" has no cue and no card shape, so it stays "สาม หนึ่งพันห้า". For "ออเดอร์ 240516883120 จำนวน 2 ชิ้น", the long code is read as digits but the count after "จำนวน" is not pulled in. The run must stop at any word that is not a digit group.

Punctuation and word splitting matter too. In "กรอกเลขบัตรประชาชน: 5 4102 …" the colon becomes a comma pause, and the digits still read singly. Whatever splits "เลขที่บัญชี" into "เลขที่ บัญชี" has to keep that split while the run after it is read as digits. In "TH 2104 8812 5" the prefix stays as Latin letters and only the digits are spelled out. The matching probably has to sit before the generic number reading, so groups are claimed before they become cardinals. I still need to check how the Thai normalizer orders those passes.

The test I'm adding pins all of this down: the cued runs, the card shape without a cue, the dashed card that already works, and the negatives (a count, a list of years, a short number after a cue, an uncued pair, and a code followed by a count). The other Thai cases changing alongside (slash quantities, era ranges, km posts, weekdays, glued abbreviations) touch other rules. They should keep passing, and I'll check that none of them reads a spaced number run differently now.